When someone types a decimal number such as "1,6" (Hungarian) or "1.6" (English) into a whole-number field, the decimal separator is dropped and the field silently reads "16". The refusal note appears, but the value on screen is ten times what was meant, and it could be kept without the user noticing. The field should instead keep the text exactly as typed, show the "no decimals" note, and refuse the entry when editing ends. This must work the same way in both languages.

Today a whole-number field handles a typed decimal separator by refusing that one key and keeping the rest. The other digits still go in, so "1,6" turns into "16". The refusal test in both languages pins this down: the Int case expects "16" together with KvRefusal::NoDecimals. The note is correct, but the number that remains is a different, plausible number. That is worse than an obvious error, because nothing stops it from being committed.

Swallowing one key works for a stray minus sign. Dropping the sign from "-3" leaves "3", which is still a sensible reading, and the neighbouring "-3" rows keep expecting that. A decimal separator is different. Removing it changes the magnitude of what the user meant, so any fix that works key by key is wrong here. I want the typed text left as the user entered it, "1,6" or "1.6" depending on the language, with the NoDecimals note attached. The refusal then happens when the entry ends. Pasting "1,5" into a whole field already refuses the whole thing, ending empty with NoDecimals, so a visible refusal instead of a silent rewrite fits that behaviour. I still need to check the keystroke path in the edit control and the end-of-entry validation. The keystroke path must let the separator stay in the text while still raising the note. The end-of-entry step must then reject the leftover decimal text and not parse it as an integer.

One edge case is that the separator depends on the language. Each language must keep its own separator, and the test loop already switches both the intl scope and fw::setLanguage. The double field's TooManyDecimals case, which trims "12,555" to "12,55", should stay as it is.

The test should pin down that the Int field shows the typed string in both languages and reports NoDecimals. I'll add a short comment saying the entry is refused when it ends. While I'm in that file I'll rewrap two long paste-case entries, the no-break-space one and the other-language decimal point one. Their values and expectations stay the same.